The kavwords demo tests only build and run on POSIX systems. They include sys/wait.h and unistd.h, decode the result of std::system with WIFEXITED and WTERMSIG, name the run directory with getpid, and chmod a file to provoke a permission error. On a Windows build the test file does not even compile. I want the same test cases to run on Windows as well, with the messages Windows really produces. The Unix path should keep working, including running the demo through an emulator when a cross build sets one.

Today the test fixture makes a fresh directory named after the test and `::getpid()`, then changes into it. `check` builds a shell line of the form `"KAVWORDS" args <stdin.txt >out.txt 2>err.txt` and passes it to `std::system`. It decodes the status with the wait macros, compares err.txt byte for byte and checks out.txt after `maskPointers`, whole or in pieces, reading each file through `slurp` in binary mode. Every piece of this assumes POSIX: the headers, the status encoding, `getpid`, `geteuid`, and POSIX permission bits. The Unix command also has no way to run the demo under an emulator, which a cross build would need.

I keep the test cases shared and move the platform differences into a few small helpers near the top of the file. `demoCommand()` gives the command that starts the demo. `shellLine()` wraps the whole line the way the shell wants it. `exitStatus()` turns what `std::system` returns into the program's exit code, and `processId()` gives the process id. On Unix, `demoCommand` puts the value of `KAVLIB_TEST_EMULATOR` in front of the quoted `KAVWORDS` path, or nothing if the variable is unset. `shellLine` passes the line through unchanged, and the status decoding stays what it was. Sprinkling `#ifdef` through `check` itself would be messier than this.

On Windows, `std::system` hands the line to cmd. When a cmd line starts with a quote, cmd strips the outer quotes, so the quoted program path would be mangled. `shellLine` therefore wraps the entire line in one more pair of quotes. I locate the demo through `GetModuleFileNameA`, as the file beside this test program, rather than trusting the compiled-in `KAVWORDS` path, which may be in a form cmd does not take. `std::system` on Windows returns the exit code directly, so `exitStatus` is the identity there. `_getpid` from process.h replaces `getpid`.

Output is the trap. On Windows the demo's stdout and stderr are text streams, so every "\n" comes out as "\r\n" and no expected string would match. I make `slurp` strip the CR from each CR LF pair on Windows, leaving lone CRs alone. I also move `slurp` up beside the other helpers. The expected strings stay Unix-shaped for both platforms.

Two cases genuinely differ. Opening a directory fails on Windows at open time, so the message for "k.txt dir" becomes "cannot open dir: Permission denied" instead of "cannot read dir: Is a directory". I make that case conditional rather than loosen the shared check. The locked-file case relies on `geteuid` and on `perms::none` actually denying reads, and Windows permissions are not POSIX ones. I compile that case out on Windows entirely rather than guess at what NTFS does. Elsewhere, the heap-counting test needs its own fix for kavlib.dll's imported operator new and delete. That work sits in another file and does not touch this one.

What the tests must pin down is unchanged: the exact exit code, the exact stderr text, and the stdout pieces after `maskPointers`, for every case on both platforms. Beyond that, the Windows run has to show three things. The double-quoted cmd line actually starts the demo. The CR LF normalisation makes stdout and stderr comparable. The directory message matches what the library really prints there, which I should confirm on a real Windows run.